The program works out the folder it runs from in two separate places. One is when `--help` or a similar option asks where the best score file lives. The other is when the game starts and decides where the best score and settings go. Each does it its own way, so they could disagree, and only one of them reports problems. There is also a separate options bundle that main() fills in field by field from the parsed command line, which duplicates that command line. The program folder should be found once at startup and used everywhere, and the game should take the parsed command line as it is.

Right now `DescribeBestScoreFile` calls `SDL_GetBasePath`, runs the result through `AppDirFromBasePath`, and frees it. `RunGame` separately calls `FindProgramDir(std::cerr)` just before `ChooseSavePlace`. These are two routes to what should be the same folder, and only the second one writes to the error stream. `RunGame` also takes a `RunOptions` that main() builds by copying fields from `CommandLine`. In that copy, "no scale" is an optional, while `CommandLine` uses a scale that is not above zero. A frame log path rides along in the same struct for the pacing tool.

My plan is for main() to call `FindProgramDir` once, before parsing. The `describeBestScoreFile` lambda captures the result by reference, which is fine because the string outlives the parse. `DescribeBestScoreFile` then takes that directory as a parameter. `RunGame` takes the `CommandLine`, the program directory, and the frame log path as a separate argument, because the frame log is a pacing-tool concern and not a command-line option. The scale check becomes `options.scale > 0`, matching what main() did before, so a zero or negative scale still leaves the setting alone. The pacing main passes a default `CommandLine{}`, its own `FindProgramDir` result, and argv[1]. Normal main passes an empty string, so no frame log is opened. This file no longer needs `program_dir.h`.

The `RunOptions` struct and its declaration in `run_game.h` probably have to go or be updated, along with the new signatures. I also need to check that `SDL_GetBasePath` and `AppDirFromBasePath` have no other users before dropping anything. The record and replay fields now come straight from `CommandLine`, so their names should match. A test should confirm that a scale of zero leaves the settings' scale unchanged. It should also confirm that the describe callback reports a path under the given directory.